Two gaps in the configuration GUI. First, the list of configurations in the open dialog should be in natural order, so "Linie 2" comes before "Linie 10" and "linie 1" comes first whatever its case. Users number their lines, and a plain text sort scatters them. Second, with a configuration open, the report button in the main window should create the hand-over report on its own, without a device update first. It should open only the report dialog, save the PDF to the chosen file, and record the customer entered with that configuration.

The configuration list is probably filled from the folder names under PROJECTS in a plain string order. That order puts "Linie 10" before "Linie 2" and may let case decide where "linie 1" goes. I want a natural, case-insensitive comparison, most likely with a collator set for numeric mode, rather than padding or parsing numbers by hand. The test builds three configurations, "Linie 10", "Linie 2" and "linie 1", each with a minimal ParGen.xml. It then reads the configurationList items in the scripted dialog after the openButton click and expects "linie 1", "Linie 2", "Linie 10". The lowercase name checks that case does not beat the number. Any other place that lists configurations, such as compare or duplicate, probably ought to share the same ordering, and I still need to check those.

The hand-over report can already be reached through the device update path, where the existing test reads the customer shown after deviceUpdateButton. A report is also wanted when no update runs. The reportButton in the main window should open the same HandoverReportDialog and save through the same code. A second, separate report writer would drift from the first. The PDF and the hand-over record for the open configuration must match what the update path produces.

The test opens "Plant A" and scripts the file picker to "from-main.pdf". It types "Acme Foods" into customerEdit and clicks saveButton. It then pins four things. Exactly one dialog opens, named HandoverReportDialog, so no update dialog is slipped in first. No error is shown. The file starts with "%PDF-". The record read from the configuration folder holds customer "Acme Foods". I still need to decide what the button does with no configuration open, probably refuse or stay disabled. That case is outside this test.